The "icon above a centred message, with an optional button below" placeholder is built twice: once in the pending weighings list, for its failure and empty states, and again in the statistics weighings list. The two copies have already drifted. Their argument order differs, and only one of them explicitly reparents the message label. Both screens should take this placeholder from one shared common widget, so that failure and empty states look and behave the same everywhere. The pending list's retry button and empty text must keep working as they do now.

In the pending weighings list, an anonymous-namespace helper called centredMessage takes the parent first, then the icon, the label and an optional extra widget. It builds a vertical box with stretches, a 48×48 icon label, the word-wrapped centred message and, if there is one, the extra widget aligned to the centre. The statistics weighings list has its own helper with the same name. That one takes the icon, message, button and parent, in that order, and also calls setParent on the message. The two render the same thing but have different signatures. That drift is exactly what I want to stop, so I am moving the helper into a common widgets header.

I am adopting the statistics ordering for the shared function, with parent last, as Qt constructors do. A wrapper that keeps the pending list's parent-first order would leave two conventions in place. So both call sites here change. The failure state passes the icon, m_failureText, the retry button and this. The empty state passes nullptr for the button before the parent. Forgetting that nullptr would shift `this` into the button slot, so I need to watch that argument. The local namespace block goes away and the new include comes in. In the statistics file, its private copy is deleted. Its iconLabel helper probably stays, since other code there may still use it, but that needs a check. The shared implementation still needs a look to confirm it keeps the 48-pixel icon and the optional-button check.

Reparenting the label is harmless either way, because adding it to the layout parents it to the box. Tests should confirm that the objects named retryButton and pendingEmptyText can still be found under the list. They should also check that pressing retry triggers reload, and that m_failure and m_empty are the pages the stack shows for the error and empty cases.